The cash book lets the till go below zero without a word: a payment, or a lowered opening float, can leave a day with a negative cash balance, and nothing marks that day afterwards. Till counts are also only printed. They cannot be kept as a numbered record, and a difference between counted and expected cash has to be booked by hand. Before such a save, the operator should be asked and should be able to refuse. Days that end below zero should show in red. A count should be storable, and any shortage or surplus should be offered as a ready booking.

Today Haupt keeps a `runningBalance_` over the book, and the till count page only wires `printClicked` to `printProtocol`. Saving an entry writes the line as soon as the fields validate. The `Kassenbestand` dialog writes the opening float to `Einst15` without asking what that does to later days. So the check I need doesn't exist anywhere. The balance is computed, but no save path consults it. With 160,00 in the till, a 200,00 payment simply lands, and the day list gives no sign of it.

I want one guard, a `BalanceGuard` built from the database, the dialogs and the running balance. Both save paths call it before writing: the entry save and `Kassenbestand::save` through `setBalanceGuard`. Putting the check into each caller separately would duplicate the "which is the first day below zero" search and let the message text drift. The guard names that first day and the amount, formatted with a real minus sign. An example is "Der Kassenbestand wird am 05.03.2024 negativ (−40,00 EUR)." A "No" means nothing is written. The entry stays open, and the float dialog's `save` returns false, so the operator can correct the amount. The day list colours any day whose closing balance is below zero in red and leaves the others without a foreground role.

For the counts, `storeCount` first refreshes the difference on the page. It then hands the current day, the coin and note counts, the counted and the expected total to a store that writes a row into `Zaehlungen` and returns a record with a title such as "Zählprotokoll Nr. 1 vom 02.03.2024 10:00". The page keeps that title, and the printed protocol carries it too. Once any count field changes, the title must clear, because the figures no longer match the stored record. With no difference there is only an information message. With a difference, the operator is asked whether to take it over as a booking.

Booking the difference reuses the normal new-line path rather than writing a line directly. The operator then sees it and saves it like any other line, and the balance guard still applies. `bookDifference` leaves any new entry in progress and refuses with a message if no day exists. It adds "Kassendifferenz" to `Buchungstext` only if that text is missing, then opens a new line on the first tab with rate 0. A surplus goes into receipts and a shortage into payments, always as a positive amount. A shortage of 4,00 against 10,00 thus becomes a 4,00 payment that takes the till to 6,00. That is not below zero, so there is no question.

Because the program now creates `Zaehlungen` and probably its triggers itself, the auditor export tests that build older-shaped tables have to drop the log and counts first. A new test should check that a book as the program makes it exports whole, including the `Protokoll.csv` and `Zaehlungen.csv` files. The screenshot tool should also store a count and show the counts list and the check dialog.

The tests should pin down several behaviours. Refusing keeps the entry open, and the saved lines stay unchanged. Agreeing writes 200,00, and only the newest day turns red. The float stays at 50,00 until the operator agrees, then becomes 20,00. The stored count row reads "02.03.2024|-4,00", with the exact question text and title. The opened entry shows the state "Neuanlage", the text "Kassendifferenz", payment 4,00, an empty receipt field and rate 0. After saving, the line sits on 02.03.2024 and the display reads 6,00. Finally, a further keystroke in a count field clears the stored title.